Screen readers present the browser's tab strip as an ordinary group of boxes. They do not announce it as a list of tabs, and they do not say which tab is selected. Users of assistive technology need the strip read as a tab list and the current tab identified so they can move around the browser.

Right now TabStripView builds m_bar as a plain Gtk::Box. GTK takes a widget's accessible role from its class, and gtkmm has no way to pass a role at construction, so the bar is reported with the generic box role. updateItem already tracks selection. It toggles the "selected" CSS class and stores item.selected. That is purely visual, so nothing tells assistive technology which tab is current. I will make the bar with the shared WithAccessibleRole helper, under its own type name "QvTabList" with GTK_ACCESSIBLE_ROLE_TAB_LIST. Subclassing per role gives the class a role without any per-instance hacks, and the helper can be reused elsewhere, for example the address field.

For selection, I call setAccessibleSelected on item.title in the same branch that flips the CSS class. The state then updates only when selection actually changes, or on first show, and it stays in sync with the visual state. The one-argument-per-role type name matters: each distinct role needs a distinct GType name. A test should check that the bar reports the tab-list role and that exactly the current tab's title carries the selected state after switching tabs.